The simulated kit only opens its control port the first time the adapter is looked for. A script or test cannot reach it until then, and a port that is taken goes unnoticed until too late. The host program should be able to open the port at startup and report a failure right away.

Today the control library exports only kit_control, and the control port comes up lazily when the adapter is first looked for. The port is the one BRIDGEIO_KIT_PORT names, 23457 when unset, and 0 or a non-number means none. Because of this the evalpanel front end, which is gaining a --kit-port option and a --batch mode, has no way to bind at startup or to learn that the port is taken. I am adding kit_listen(reason, size) to the header. It returns the bound port, 0 when no port is wanted, or -1 with a reason string. The string is truncated to size - 1 bytes plus a terminator, and reason may be null when size is 0. I do not want a second way to bind, so only the first attempt binds and later calls, including the lazy one, report that same outcome.

The implementation and its callers still need a look. That includes how the front end passes --kit-port through, probably via the environment variable. Tests should pin down the return values for an unset, 0, non-numeric and occupied port. They should cover truncation of reason and the null reason case. They should also check that a second call repeats the first outcome.